In the controller build, the shared engine still behaves like the instrument. At start-up it loads Clock ON/OFF and THRU MIDI In -> Host from settings items 44 and 47, and it forces THRU Host -> MIDI Out on. It also delays cached NRPN sends when host automation asks for it. The controller has none of these switches, so all three should stay off and every parameter should go out at once. The processor also writes the engine's sample rate, rate code and block size directly and clears its note table and note buffer itself. The engine should own that state.

Today `initialise()` sets `clockOn` and `synthToHostThru` from settings items 44 and 47 and sets `hostToSynthThru` to true, whatever the build. The processor gates its own clock and thru paths on `controllerBuild`, but the atomics still say "on". Anything else that reads them, the editor probably included, sees switches the controller does not have. I am setting all three false in `initialise()` when `controllerBuild` is true, so every reader agrees. The header will promise that items 44 and 47 are written back exactly as they were loaded. I still need to check that the settings save path does this and does not write back the forced-off values. For the delay, `sendNrpnCached` is the single place all callers go through, so I pass a delay of 0 there in the controller build rather than changing each automation call site.

The processor's `prepareToPlay` floors the rate, sets `sampleRate`, `sampleRateCode` and `blockSize` on the engine, and `releaseResources` locks the MIDI lock to zero `noteTable` and clear `synthNoteBuffer`. I am moving these into `setPlaybackDetails` and `resetNotes` on the engine, keeping the floor and the clamp of negative rates to 0. A rate such as 48000.7 must still map to code 1, and one that floors to no listed rate maps to code 0. At the same time `synthNoteBuffer` becomes a `SynthNoteBuffer` that trims itself to half a second. The trimming loop in `forwardIncoming` and `noteTrimBuffer` therefore go, and so do the constructor's two `ensureSize (4096)` calls. I need to check that the new type reserves its own storage so the audio thread still allocates nothing.

Tests should cover several cases. A controller-build engine with items 44 and 47 set to 1 must leave all three switches false. In that build, `sendNrpnCached` must reach the ports with delay 0 whatever `delayMs` it gets. `setPlaybackDetails` should map 48000.7 to 48000 and code 1, and a negative rate to 0 and code 0. `resetNotes` must leave the note table all zeros and the buffer empty.